Every texture is padded up to power-of-two dimensions, even on devices that accept other sizes. Plain clamped pictures without mip maps waste memory and get extra repeated edge texels they don't need. Where the device allows it, such textures should keep their own size. Power-of-two sizes should stay only where they are required.

Today DX8Texture, when committed or first drawn, places the decoded picture in a texture padded to powers of two and repeats the edge into the extra texels. That is right for mip chains, for block-compressed pictures, and along any axis where the texture wraps, since wrap addressing and mip levels behave badly with odd sizes. For a clamped, unmipped, uncompressed picture the padding only costs memory. So I'll choose the size per axis: the picture's own size when none of those conditions hold, and the next power of two otherwise. This is better than turning padding off globally, which would break wrapped and mipped textures.

Edge repetition still applies whenever padding happens, so a wrapped axis next to a clamped axis gets mixed handling. The device capabilities for non-power-of-two sizes probably need checking per adapter, falling back to powers of two when unsupported. Tests should cover a clamped odd-sized picture keeping its size, a wrapped axis being padded, and mip or block pictures always being padded. The header comment needs updating to describe the new sizing rule.